In a narrow window the status bar's two panes no longer fit side by side, and one text gets cut short, losing its end (the last digits of a total, for instance). Where the window is too narrow for both texts, the right pane should move below the left one so that both texts stay whole.

Today `LeftPaneWidth` measures the left text plus `kPaneTextMargin`, and the right text plus the margin and `kSizeGripWidth`. The left pane then takes what its text needs, or less where the client width leaves too little room beside the right text. Once the client width is below the sum of the two needs, something is cut whatever the split. I add `FitPanes`, which compares that sum with the client width and stacks the panes when it is too small. It then sets the layout as before. `RightPaneNeeds` holds the right pane's measure in one place, so the stack test and `LeftPaneWidth` agree. On GTK, wx draws the bar itself, so a bar that gives two row rectangles can do the stacking. The frame gets that bar through an `OnCreateStatusBar` override.

`StackPanes` returns false where the toolkit cannot stack, so `m_bStacked` follows only what actually happened. `ShowStatusMessage` must unstack, because a single message belongs on one row. The frame's minimum size now goes through `KeepMinimumSize` in place of a bare `SetSizeHints`. The test should pin the 480 by 380 floor both when the window is fresh and after a maximise and restore.